The command line repeats the tuner's parameter settings by hand. The defaults for `--pitch` and `--precision` (440 Hz and index 2) and their allowed ranges (400 to 480 Hz, 0 to 4) are typed out as literals in analyze, tune, view and `state save`. Some help strings also restate the ranges. If the unit's parameter definitions change, the CLI will quietly accept values the tuner rejects, or start from different defaults. I want the CLI to take its defaults and limits from the tuner's own parameter definitions, so there is one source of truth.

Today `TunerFlags` starts `pitchHz` at 440.0f and `precisionIndex` at 2. It checks `--pitch` with `kFinite & CLI::Range(400.0, 480.0)` and `--precision` with `CLI::Range(0, 4)`. The `state save` subcommand repeats the same four literals for `savePitch` and `savePrecision`. The help strings say "(400 to 480)" and "0 to 4" as well. None of these numbers is tied to the unit. The unit describes its parameters in unit/MarvexParameters.h, and this file can include that header. The right move is to read the entries for `kParam_Pitch` and `kParam_Precision` out of `kMarvexParameters` and derive everything from them.

I'll take the two `MarvexParameterInfo` entries as `constexpr` copies. That depends on `kMarvexParameters` being usable in a constant expression, which I still need to check in the header; if it isn't, a plain const copy works. From those entries I build the two range validators once and share them between `TunerFlags` and `state save`. Pitch becomes `CLI::Range(double{minValue}, double{maxValue})`. The brace conversion is fine while those fields are float and becomes a compile error if they ever become something that would narrow. Precision is an integer index, so I cast min and max to int; its default gets the same cast. I keep `kFinite` on pitch, because a range check alone may not reliably reject a NaN.

I'll drop the hand-written ranges from the help strings. CLI11's Range validator probably prints its bounds in the help anyway, so the help stays correct when the definitions change. The precision help for analyze, tune and view still lists the five rings and their half-wave counts. I leave that alone because the table doesn't describe those counts, but it remains a place that could drift. In the `state save` help I shorten the text to "Reference pitch in Hz" and "Analysis ring".

The same duplication shows up elsewhere. The host's `TunerParameter` enum numbers the eight parameters 0 to 7 by hand, and `kTunerParameterCount` is a literal 8. These should alias `kParam_*` and `kNumberOfParameters`. `runStateSave` calls `setParameter(0, ...)` and `setParameter(1, ...)`, which should use `kTunerPrecision` and `kTunerPitch` instead. Probably other raw parameter ids in the host deserve a search too.

Tests should pin down several things. With no flags, a fresh run and `state save` should use the unit's default pitch and precision. The pitch bounds from the table should be accepted exactly, and values just outside them rejected. The same goes for precision at its minimum and maximum. A non-finite pitch should still be refused. Ideally one test compares the CLI's ranges directly against `kMarvexParameters`, so a future edit to the table can't leave the command line behind.